The test catalog never includes an entry that declares incompatible products, so nothing checks that a reader picks up that information. One published entry in the shared fixture should list an incompatible product, and the fixture description should say which one.

The fixture description lists a handful of product entries. The only complete, public "Vesk sapinet" entry, version 1.2, has a url and a releaseNotesUrl but nothing else. Because no entry carries an incompatibleProducts value, a reader that drops or misreads that field would still pass every test built on this catalog. I want one entry to declare "Vesk ulvek" as incompatible. Putting it on sapinet 1.2 means the summary of what a reader lists stays the same: ulvek 1.9 and 1.10, dornhelia 1.9, sapinet 1.2. The hidden, incomplete and wrong-root entries also stay as they are.

Pointing at ulvek, a product already in the catalog, makes the case realistic without adding entries. The comment only describes the data, so the generated fixture (and the WrongRoot variant, which reuses the same entries) probably needs the same field added; I still need to check where that data is built. A test should confirm that reading sapinet 1.2 gives "Vesk ulvek" as its incompatible product. It should also confirm that the other listed entries have none, and that the listed versions do not change.